Data set readers ignore OPTIONS FIRSTOBS= and OBS=: they always read every observation from the first. Readers should honour both, reading only the observations between them. PROC PRINT should number observations as they are numbered in the data set, and should count and size its output from that window.

Today DatasetReader::next walks with QOR_GET_NEXT from wherever the data set is positioned. rewind points back to the first observation through xopnt. observations() asks xoinfo for the full count. Nothing consults FIRSTOBS or OBS. I mean to hold an ObservationWindow in the reader, computed once in open from the data set's observation count. I also keep at_, the number of the observation read last. next stops once at_ reaches window_.last. It fetches the first observation of the window by number and the rest sequentially. rewind then only has to reset at_ to one before window_.first. observations() returns window_.count(), and a new first_observation() exposes window_.first. I put the window in the reader rather than in each procedure so that every reader gets it alike.

PROC PRINT has to change as well. Its Obs column should print first_observation() + obs - 1, and the column width should be taken from the largest number printed, not from the limit. Edge cases are FIRSTOBS beyond the end, which should give an empty window, and OBS below FIRSTOBS. A rewind followed by next must refetch by number. Tests should cover printing with FIRSTOBS set: the shifted numbers, the count and the width.